YAML files are not recognised as YAML everywhere they should be. The "yml" language name, `.clang-format` and `.clang-tidy` files (including inside subdirectories) and upper-case extensions such as `.YML` should all map to YAML. A file merely ending in `.clang-format` should stay unknown. Every language that needs no external library should be present in every build.

Users write "yml" rather than "yaml" and keep `.clang-format` and `.clang-tidy` in their repos, so detection has to cover those. That means `languageNamed` needs "yml" as an alias. `languageOfName` needs to look at the base name after the last slash and match `.clang-format` and `.clang-tidy` exactly. A name like `x.clang-format` must not count: it is not the dotfile, and a plain suffix test would wrongly catch it. Extension matching should ignore case so `B.YML` resolves. I still need to check how the rows in `kLanguageRows` store names and extensions before adding the alias there.

YAML is the one module that depends on an outside library, so `languageBuilt(Yaml)` may be false. Every other row, and `Language::Unknown`, should always report as built. The test pins down the alias, the path and dotfile cases, the upper-case extension, the suffix-only non-match, and that loop over every row.